A MIDI file can hold far more notes than a score can lay out. Today such a file is read to its end, however long. A few megabytes of bare note-ons can build millions of events before the layout ever sees them. Wanted: read such a file only up to what a score can hold, then stop. Leave out the rest, and tell the user once which track and measure the file was cut at. When tracks are added to an open song, the notes the song already holds should count toward that limit.

At present the SMF reader walks every track chunk and turns each token into an event, with no ceiling of any kind. A track of note-ons one tick apart costs four bytes per note and none of them is ever ended. That is the cheapest way to build a huge song, and the layout then has to cope with a number of notes it was never meant to handle. The fix belongs in reading, not later: once the events exist, the memory is already spent.

I am setting two limits beside the existing track limit in the SMF header. The first is kSmfMaxNotes, one million note-ons that sound. A note-on with velocity 0 does not count, since it ends a note. The second is kSmfMaxEvents, four million events of every kind, because a note has two events and controllers can fill a file too. Both are checked before an event is made, so a file of any size costs at most the limit's worth of events. When a limit is met, the track being read ends there with an end-of-track at the current tick, and later chunks are skipped. The reader records the chunk number and tick so it can give one message. The wording is "This MIDI file holds more than can be laid out; the rest of it is left out (from track N, measure M on)."

Refusing the whole file is the other obvious choice, but the header comment already keeps what precedes a fault in a damaged file. Keeping what fits matches that and gives the user something to work with. Counting must include what the song holds already when tracks are added. Otherwise repeated adds would get around the limit. So in any mode other than a new song, I count the song's note starts and events first.

Edge cases: the header promises more tracks than get read after a cut. The usual "header promised N, file holds M" message must not appear as well, because the user should see one message only. The track number in the message counts the file's chunks from 1, not the song's tracks, so in add mode it can differ from the song position. The measure is worked out from the cut tick. The measure number in the test assumes 1920 ticks per measure, four beats of 480, which is probably right for a file without a time signature, but the message code still needs a look.

The test builds the costliest file and runs it in two cases. In the first, a new song gets a three-note track, the oversized track and a track after it. In the second, the oversized track and the one after it are added to a song already holding those three notes. In both cases the song should end with exactly kSmfMaxNotes notes and two tracks. The cut track's last event should be an end-of-track at tick kSmfMaxNotes − 3, where the first refused note sat. There should be exactly one message, with the right file track number (2, or 1 when adding) and measure.